The check report has a "Tools" section with only its heading under it. It says nothing about git, gh, Claude Code, node, codex or wrangler, or about the tools that projects declare. A tool can be missing, a dead link, not runnable, below a project's pin, or not signed in, and check stays silent. I want one row per tool that says which case holds, why the tool is needed (every bench, or which project definition), and whether setup or fix deals with it. The closing setup and fix lines should list these tools too, so the user knows what to reply.

Right now checkReport gets the bench path, the bench config, the coding folder and the tray facts, and nothing about the work the user has selected. Without that it cannot tell a required tool from one that is only available. The Tools header is printed, but no rows follow. The other side of the change adds a Work field to CheckInput and fills it from setup::Copy(e), the same copy the banner now uses. The report can then build a requirement plan from the bench and the declared project needs, and write a row for each catalogue tool and then for each declared extra.

For each catalogue tool the first case that holds decides the row. A tool nothing requires and nothing installed reads "not needed". A dead link reads "broken link ... points at a missing file" and goes to fix. It is not also reported as missing, because removing the link is a fix step, and setup only installs when no working copy is left. A tool that is absent but required reads "missing, required by …" and goes to setup. A tool that is present but cannot start goes to fix. A healthy tool shows its version and path, and gh adds "signed in as <account>" or "NOT signed in", with the sign-in going to setup. Tools that projects declare but the catalogue does not know, such as python3 or ruby, get their own rows. An installed one shows its path and the pin it must meet. A missing one says setup does not install it and the project's instructions say how. When two projects pin the same tool to conflicting ranges, a "pins disagree" row names both sides.

The test fixture must stop looking at the host. I am pointing PATH at a temp bin folder holding executable stubs for git, gh and claude. I am setting TRELVIK_TEST_PKG to a canned answers file so that `--version` and `gh auth status` give fixed text, and setting ANTHROPIC_API_KEY so Claude counts as signed in. An Answers helper puts per-test lines ahead of the healthy defaults. The lookup is probably first-match, so an earlier line wins, but that still needs a check. A Program helper writes a stub with a chosen mode, which lets a test create a non-runnable 0644 codex.

Putting claude on the fake PATH has a side effect in the broken-bench test. "skill for claude missing" now appears, and it joins the setup summary. This is probably because the skill row depends on claude being found. I am updating that expectation and the summary line to match, not hiding it.

The new tests should pin down several things. The healthy bench lists git, gh with its account, claude with its version, and node, codex and wrangler as not needed. In the mixed case: gh not signed in; node as a dead symlink that is named as broken, not also as missing, even though both projects declare it; codex with mode 0644 reported as missing and required by Web; wrangler installed but unanswered showing "?" as its version; python3 showing its pin; ruby missing; and the pins-disagree row. Claude stays fine with no key, because nothing asks for its sign-in. The summary must read "setup needed: BENCH.md, planning folder, gh sign-in, codex" and "to fix: node".

A second test covers two more cases. Git removed from PATH is "missing, required by every bench" and goes to setup. An installed node at 18.19.0 under a >=20 pin is named as not meeting it, and the report says the installed one is left as it is, so it does not go to setup or fix.